Loading the plugin's line-oriented data files (symbols, airline callsigns, operator info, stands) is slower than it should be. These files are split into many short fields, and the per-field work adds up across thousands of lines. Splitting a line on a single delimiter should cost less, with exactly the same pieces produced, so that loading the data files gets faster.

Today `AppendPieces` takes the one-delimiter case on its own path. It skips runs of the delimiter, calls `std::memchr` to find where the next piece ends, and appends `text.substr(i, end - i)`. Fields in these files are short, often a few characters between colons or tabs. So most of each `memchr` call goes on call overhead and setup rather than on scanning. Since callers are switching to `SplitStringViews` with `string_view` fields to avoid copies, the splitter itself becomes a larger share of the cost.

The file already has `AppendPiecesWhere`, which takes a predicate and compares each byte. Passing `[&](char c) { return c == delimiter; }` reuses that loop. A predicate this small should probably inline, so the one-delimiter case behaves like a plain byte loop without a second copy of the skip-and-append logic. Once that branch goes, the local `size` and `i` are unused and can be removed. The header comment needs to say that one or two delimiters are compared byte by byte and why. Tests should check that the pieces are identical to before: leading, trailing and repeated delimiters give no empty pieces, empty text gives nothing, text of delimiters only gives nothing, and text with no delimiter gives one piece.